The header comment of this TIFF sampling reader says how rows are found and which kinds are unsupported. It does not say what happens with a truncated or damaged file. Users need to know which damage is caught and which can pass unnoticed. Document that behaviour without changing the decoding.

The opening comment describes the reader. It handles uncompressed and compressed strips and paletted, grey and RGB(A) samples. A compressed strip is decoded from its start only up to the last row asked, and strips holding no row asked are never read. It then lists what is Unsupported. That design has a consequence the comment never states: corrupt codes beyond the last requested row, or in an untouched strip, are never decoded, so they are never reported. The other guarantee, that a short file is refused at open because every strip and tile must lie inside it, is also unstated. That check probably lives in the open path, and I still need to confirm it covers tiles as well as strips before I write it down.

I document the tradeoff rather than decoding every strip fully, because strips decode independently and reading them all would cost exactly what sampling saves. This is a comment-only change. If a test exists, it should check that a truncated file fails at open, and that a damaged tail after the sampled rows still samples without error.